Some gtest-based timer tests wait for the first tick with a QtTest retry macro. If the wait times out, that failure probably never reaches gtest, so a broken timer could still show as a pass. The wait should fail the test visibly, within a bounded time.

In both timer tests, KilledTimersStopAndUnknownIdsAreRefused and ABusyThreadGetsOneLateTickNotABacklog, the body arms a timer with SetTimer and then uses QTRY_VERIFY to wait until dialog.ticks for that id is above zero. QTRY_VERIFY belongs to QtTest. On failure it probably records the result through QtTest's own machinery and returns from the enclosing function. Inside a gtest TEST body, gtest would then see no failed assertion. The test ends early and may count as passed.

I will use QTest::qWaitFor with the same predicate and an explicit 2000 ms limit, wrapped in ASSERT_TRUE. A timeout then becomes a real gtest failure and stops the test before it reads ticks or calls KillTimer on a state that was never reached. I want ASSERT, not EXPECT, because the later checks assume at least one tick has happened. Other tests that use the QTRY macros need the same treatment; the size test in the dialog tests is one of them. There, waiting for the sizes list to be non-empty and then checking the exact count with EXPECT_EQ reports an extra size event as a mismatch rather than a timeout. Any remaining QTRY uses still need a search.